The generated operator-sequence tests need to switch a window's language and change the graph's time span, but the window test helpers cannot do either. Uploading after a language switch also breaks. The helper only recognises the waiting box by its English text "Accepting". A window switched to Chinese shows that box translated, so the watcher closes it early or the guard never finds it. The helpers should handle both languages.

Today the `upload` helper tells its box watcher to leave open only the box whose text is exactly "Accepting". It arms a guard timer that closes a visible box with that same text if nothing else does. Once a sequence has clicked the language button, the waiting box probably reads in Chinese. The watcher then closes it as if it were any other box, and the guard cannot rescue a stuck one. The shared testkit now has an `is_waiting_box` that accepts the English text and the Chinese variants. So I use it in both the handler and the guard rather than adding Chinese literals here a second time. That keeps one definition, which the box-recording helper also calls.

The generated test also needs two small steps. One clicks the `language_Button` child; its notice box is left to a box watcher to close. The other sets the `timestamp` combo box to an index, which needs the QComboBox include. These use `findChild` without null checks, so a missing widget crashes the test instead of reporting cleanly. That seems acceptable for fixed object names, but the names should be checked on every model window. A test should upload after a switch to Chinese and confirm the waiting box is closed by the window, not by the watcher or the guard.